When a restore from the command line is interrupted with Ctrl+C, the console cannot say how far the run got. It does not know which memory was being written, which were already written or already matched the backup, how many bytes had gone, or whether a fresh backup of the device had been saved before writing began. The interrupted run should report each memory's state and the saved backup, and record the run in the device history, the way an update does.

Today RunRestore takes a single optional callback that fires just before a region's first unit is written. That is all a caller learns while the restore runs. Regions skipped because they already hold the image, a region's final result and the path of the backup saved first all go unreported until RunRestore returns. After a Ctrl+C that return may be too late, or the result may be incomplete. I would rather not add more loose std::function parameters one at a time. Instead I'll replace the callback with a small struct of optional hooks: regionStarted, regionDone and backupSaved. It defaults to empty, so other callers keep compiling unchanged. All of the hooks fire on the restore's own thread, so the command-line observer has to Post its updates to the session's thread.

There are some edge cases. The Voice region on a model without data flash gets no report at all, because the command never lists that component. A region that already matches the image reports Same and is not written. After WriteRegion I report Written or Failed, but only when stop is not requested, because a region cut short by a stop is neither. The backupSaved hook fires right after saved.path is recorded, before the first write. A test should pin down four things: the order of the hooks, Same for matching regions, silence for a stopped region, and that backupSaved comes before regionStarted. The console restore command also needs to seed the progress components before the run starts.